A few lines in the BigInteger helper run past the project's column limit: the inner accumulation in the schoolbook multiply, the signature of fromResidues, and the sum in the limb-addition helper. Running the formatter over the file wraps them and produces noise that mixes with real changes. The file should pass the formatter cleanly with no change in behaviour, matching the wrapping of the neighbouring sources and tests.

In the multiply loop, the u128 product-plus-carry expression sits on one long line. The same goes for fromResidues with both vector parameters, and for the padded addition in the private add helper, where each operand is picked with a bounds check. Each of these is wider than the limit the formatter applies. Sibling code in the key-switch and fast-base-conversion tests is getting the same treatment. So the cause is layout only: the arithmetic, the casts and the carry handling are correct and stay byte-for-byte the same.

I'll break each line where the formatter would. The u128 initializers wrap after the equals sign, with a hanging indent. The second parameter of fromResidues lines up under the first. I won't rename anything or add temporaries to shorten the lines. That would change the code shape for no gain and could confuse later diffs. The one edge to watch is operator order. A cast that takes in the wrong term after rewrapping would change the overflow behaviour, so I keep every token in its current order. No test needs to change. The existing BigInteger-backed checks in the fast-base-conversion tests should keep passing as they are, and a formatter check over the file should report nothing.